The main window's hot keys are one fixed, window-wide list. Each page registers at most one action per key, and the window checks every key press against the whole list in a set order. Several actions can fire on one press, and a page's shortcut acts even when that page is not the one on screen. Ctrl+A, for example, serves both the employees page and the statements page. Pages should get their keys only while they are active, and a control or page should be able to claim a key before the window's own handling.

Today ShellHooks carries a HotKey enum listing seventeen keys, from AltT through F11, with a map from HotKey to Action. setKey replaces any earlier action for a key, and key() returns null when none is set. In the window's key handler, FormKeyDown walks the list top to bottom and runs every hook whose key matches, so several can act on one press. Esc always closes the window and returns at once. Enter/Down and Up move focus unless a list has focus. Nothing in the list knows which page is showing. That is the root of the trouble: a shared key like Ctrl+A has a single slot, and whichever page set it last wins, on every page.

Keys are moving to a separate router that works in layers. The focused control's layer comes first, then the active page's, then the frame's own table last. A handler returns whether it consumed the key, and if it declines the key goes on to the next layer. I could instead grow the HotKey enum with per-page variants or add a page argument to setKey. That would still leave one flat order and the "several act at once" behaviour, and it would not let a list claim its own Enter. So I am taking keys out of ShellHooks entirely rather than keeping a parallel path.

In this header I remove the HotKey enum, setKey, key() and m_keys, and reword the top comment so ShellHooks covers only the start-up and shutdown sequences and points to KeyRouter for keys. The startup and close step maps, the integration console and the hand-over are untouched. Every caller of setKey has to move to the router's page or frame registration; the card page is one of them. The window's Esc, Enter/Down, Up and Ctrl+Shift utilities become frame entries at the bottom of the table.

Tests should pin several things. Ctrl+A reaches only the page that is active, and reaches nothing on a page that claimed no key. A page handler that declines passes the key on to the frame table. Ctrl+Shift+A does not match Ctrl+A. Unclaimed keys still reach the line edit. A list that registers Return gets it before the frame's move-to-next-control.